The backup checker is too lenient about what it finds beside a backup set. It accepts the lock file and any name that looks like a file plus a six-character suffix, and it does this whether or not the job finished. A finished Save that leaves its lock, journal or a half-swapped copy behind therefore passes. The checker also looks only after it has folded in a left journal, so it never sees the folder as the killed job actually left it. Wanted: a killed job may leave only its own hidden files, and a finished job (--complete) may leave none.

At present the tool folds any left journal into the set first, as the next job would, and only then lists the folder. In that listing it skips the set's own files and the lock file. It counts as a "copy left by a kill" any path whose last dot is exactly seven characters from the end and whose prefix is a set file. Everything else is reported as a stray. Two things are wrong with this. The check ignores --complete, so a finished job that leaks its lock or a copy goes unnoticed. And because the listing comes after the fold, the journal is never judged, and any file the fold itself touches could be confused with what the job left.

The engine now names all of its side files explicitly, probably as hidden dot-files next to the file they belong to. So I will build the allowed set from those names instead of matching a suffix length: lockFileOf and journalFileOf for the main file, and copyFileOf for every file in backupFileSet. Any other entry is a stray. A hidden entry under --complete becomes its own problem, "a finished job left …". Otherwise it is counted and reported as hidden files left by a kill. The listing has to move ahead of foldLeftJournal, and the set has to be computed there. That way the journal is still present and gets classified, and anything the fold creates or deletes does not affect the result. The fold and the record checks that follow stay as they are. The header comment needs rewording to say the leftovers are checked first and the journal is folded in after.

One thing I have to keep in mind is that QDir::Hidden matters now that the side files start with a dot, and the listing already passes it. The comparison is by full path through dir.filePath, so the names from the helpers must be built against the same directory. They are derived from mainFile and the set files, so that should hold. The helpers that name hidden files should also be checked for any difference in how the directory part is written, because an exact path match depends on it. A copy that belongs to a set file which no longer exists is not allowed, since only copies of files in the current set are accepted.

The tests elsewhere pin down the same rule. After a whole backup and restore, the folder holds exactly the backup files and Language.ini, with nothing hidden. In the fault matrix every job leaves nothing hidden. A Save that stores no records, silent from the start, leaves no backup file at all.